The timer code reads its settings with section and key names typed as literal strings everywhere: "COMMSET", "DouDong", "FINSHSTATE", "InfoPicSet", "ShowInfoPic" and others. The same name is spelled out in several files. A typo would quietly fall back to the default value and the setting would stop taking effect. I want every config lookup to use one shared, checked set of names, with no change to behaviour.

In this file, Tick and FinishTiming read three settings by literal name. They read "DouDong" under the COMMSET section to decide whether to shake the windows, which is 200 in Tick after a prompt and 500 at the end of a timing. They read "FINSHSTATE" with default "3" to choose the display state. They also read "ShowInfoPic" under "InfoPicSet" to decide whether Picture5 on the full-screen form becomes visible when the state is "2". COMMSET goes through Section(), but InfoPicSet is passed to ReadIniText directly. The InfoPicSet and ShowInfoPic strings are repeated in the full-screen form. If a spelling drifts, ReadIniText just returns "No" or "3" and nothing reports it.

I'm moving every name into a shared config-keys header that each caller includes, and replacing the literals with named constants. The alternative is a helper per setting, such as a ShakeEnabled() call. That would hide the defaults and the Section() wrapping, and it doesn't scale to indexed keys like TSHH plus a number. The constants must hold exactly the old text, including odd spellings like FINSHSTATE and ShowinfoTxt, because existing ini files depend on them. Defaults, Section() wrapping and the unwrapped InfoPicSet stay exactly as they are. A test should write the old ini file, then check that shaking, the finish state and the info picture behave the same as before.